When a sensor job cannot open its serial port because another program already holds the device, it still publishes a failure status for that sensor. That status speaks over whichever program owns the port and properly reports for it, so people see a false fault. Callers of the serial layer can get the human-readable reason for a failed open, but they have no reliable way to tell "busy, held by someone else" apart from other failures. The wanted outcome is that a caller can ask whether the last open of a port failed because its device was held (ComPortBusy), and the sensor job stays silent in that case.

Right now OpenDevice records only a sentence in slot.failure. That sentence comes from three places: DeviceLook's refusal, a failed QSerialPort::open, and a failed LockExclusively. DeviceLook even keeps its refusal as a ready-made string, so the facts behind it are lost before OpenDevice sees them. The only way to learn "busy" would be to parse the text. That is brittle, because the wording is for people. The real decision about cause already sits inside ReasonAndRemedy, in its chain of checks on danglingLink, exists, kind, terminal, holder, heldExclusively, accessible and qtError.

So I want that chain pulled out into CauseOfOpenFailure, which returns an OpenFailureCause. ReasonAndRemedy then becomes a switch on it, and the wording and order of precedence stay as they are. DeviceLook keeps the OpenFailureFacts it refused with and hands back a pointer, or nullptr when the device may be opened. In the serial file, one helper, TellOpenFailure, sets both slot.failure and slot.busy from the same facts at all three failure points. The text and the flag then cannot drift apart.

OpenComConfig clears slot.busy as soon as it has the port's slot, so a stale true cannot outlive a later failure that is a different kind (for example, no device for the number). ComPortBusy returns 0 for an invalid port number rather than an error code, so callers can use it as a plain condition. The lock failure builds facts with qtError set to PermissionError. With no holder named and the device accessible, that maps to Busy, which is what I want. The sensor job checks ComPortBusy before publishing its status. It still fills in the result. PortSlot also needs a busy member, which should be checked where it is declared.

Tests should pin down several things. Each cause maps to the same text as before. A held device and a failed exclusive lock both report busy. A missing device or permission denial does not. A later failed open that is not busy resets the flag.